The rule deciding whether a good block is contradicted has a special exception for readings that were read on through a dip. Such a reading currently counts as witnessing the block. A reading aligned with the competing block is then discounted when it first departs from the block at a cell lying off its edges. I want this exception gone. Witnessing should come only from complete readings aligned with the block, and any honest reading aligned with the other block should count against it, wherever it parts. This keeps the contradiction rule simpler and uniform.

Today `contradicted` treats the block as witnessed when a complete reading is aligned with it or when `testimony.readOn` holds it. For each far-apart other block in `holding`, it calls `aligned` with a `partedFrom` pointer. That makes `partsOnEdges` accept a reading for the other block only if the first bit where it differs from `bytes` lies on an edge, or lies past the end of `onEdges`, or if it differs nowhere. The long comment above `contradicted` justifies this with one dip case, in which readings took a 0 cell for three 1 cells. It is a narrow carve-out that depends on per-cell edge flags, and I would rather the contradiction test rest only on evidence, slip risk and the slots/lengths distinction.

So I drop `partsOnEdges` and the `partedFrom` parameter of `aligned`, and update its comment to mention only `onSlots`. I make `witnessed` depend solely on `aligned(testimony.complete, bytes)`, and remove the dip paragraph from the comment block. I considered keeping `readOn` as a witness but dropping only the edge test. That would still let a read-on reading stand against slipped readings with nothing to discount them, so both parts go together. `Testimony::readOn`, `fitted` and `SignedReading::onEdges` may still be used elsewhere. I need to check whether they become dead before touching them.

In the test file, the `slippedOff` lambda and its three cases exist only for this rule, so they go. The remaining cases still pin down the rest. With `read` giving `kData` and a slipped reading of high slip risk, the result is 'O'. With an honest slipped reading, it is 'X' with "ellentmondó olvasások: ". The slots-versus-lengths cases follow. Those should keep passing unchanged, which confirms that only the dip exception changed.